Each station's heartbeat currently receives a mail sender and can send e-mail straight from inside a beat. When a beat takes in the backlog, that means a slow or unreachable mail server stalls the heartbeat. The station should also not report "up" to the service manager until the backlog is taken in. The heartbeat should stop sending mail directly and should queue it the way other outgoing messages are queued. The tests should check that each notification is queued exactly once, whichever station handles it.

Heartbeat's constructor takes a MailSender. Both the station's main and the tests pass one in: start.mail() in main, and a FakeMailSender in the room test and the heartbeat tests. In the two-station room test, each Heartbeat gets the Room's single FakeMailSender, and the check adds f.mail.sent and b.mail.sent to confirm Jan's e-mail went out once. Once Heartbeat loses its mail parameter, the heartbeat no longer sends mail through a sender it is handed. The e-mail probably becomes a queued row in the outbox on the shared database instead, which the console delivers later. I would rather make that change than keep the sender and wrap it in a timeout. That fits main's new order: the backlog is taken in with sending turned off, the manager is told "ready", and only then does deliverNextDispatch run.

For this test, the Room loses its mail member, and both Heartbeat constructions drop that argument. The assertion moves off the fakes and onto the database. f.mails() should read the queued mails from the shared database, so one count covers both stations, and it must equal 1. Jan's e-mail must be queued exactly once, no matter which station claimed the report. The SMS counts, the uitmeld/uitmeldclaim checks and the log checks around it stay as they are. The heartbeat tests need the same treatment: the station() helper loses its mail argument, and a mails() helper reads the queue through test::outboxMails.